When a preferences file is cut short partway through a stored list, such as the timer presets in a copy that stopped mid-write, every preset in that list is lost and the user gets the defaults back, even though most of the records are still in the file intact. Loading should instead return each preset whose stored text ends wholly before the cut, and fall back to the defaults only when none does. The damaged value should still be kept beside the file exactly as the file held it, and the load should be logged.

Today `StoredObjectReading::read` hits a value that runs to the end of the file and reports "%1 at byte %2 runs to the end; kept the keys before it". Then it breaks and drops that key entirely. A stored list is written as an object whose one member is the `$data` tag with base64 text. A cut anywhere in that text, or in its closing quote or brace, therefore throws away the whole list. The neighbouring damage tests already show that a changed character costs only the records it reaches. A cut is the same kind of damage, and it costs everything.

I don't want to make the general reader tolerant of unterminated strings, because that would blur what counts as malformed everywhere. I'll add a narrow `JsonCodec::dataCutShort` instead. It accepts only an object whose first member is the data tag with a string value. If the string is whole, only the closing brace may follow. If the string is cut, it drops a trailing partial escape (a backslash within the last 12 characters) and any trailing bytes of 0x80 or above, then closes the quote and reads it as JsonReader would. The reader calls it only when the key was read. On success it stores the value and its text and appends " and what it holds" to the problem. Whether a truncated list then gives back its whole records depends on the list decoder. The changed-character test suggests it does, but I still need to check.

The edge cases are these. A cut inside an escape sequence can't come up in a whole-file test, because base64 has none. A lone trailing base64 character doesn't decode, so the tagged map stays as text. A second member after the text, or a first member that isn't the tag, gives nothing. Those cases go in a small codec test.

The whole-file test writes four presets and cuts at every byte from the start of the text up to the last closing brace. For each cut it works out how many decoded bytes survive, roughly three bytes per four characters, capped at the list size. From that it counts the records whose text ends before that point. It expects exactly those presets, or the defaults when there are none. When records are missing, it expects one PersistenceService log line, or two when it falls back to the defaults. It also expects a `.corrupt` copy holding exactly the bytes from the value to the cut.